In the calibration table editor, the grid shows more rows than a table can hold points. When a table is full and the user edits the first row after its last point, that edit must stay in the grid only. None of the window's tables, whether working, source, file or formula, may change, and Apply must store the tank's table exactly as it was. Nothing pins this behaviour down today, so a regression that writes one point past the end could go unnoticed.

The existing test editPastTheLastPointWritesNoPoint already covers an edit past the last point. It compares SrcTable byte for byte and checks two stored values, at Points[3999] and Points[4000]. It does not cover the row right after a full 4000-point table, and it leaves Table, FileTable and FormulaTable unchecked. A write one slot past the end is the classic off-by-one here, and the editor probably maps row numbers onto point indices. So row 4001 on a full table is the case I want covered.

I fill tank 1 with 4000 points at step 2.0, then hide and show the editor and settle the clock so it reloads that table. I pick the layout with layout("1", false) and assert that RowCount() is above 4001, so the row exists at all. Before the click I snapshot all four tables as raw bytes. Comparing whole structs with QByteArray catches a stray write anywhere, not just at the one index I would think to check. Then I queue a prompt answer of "-1" and click row 4001. I check that the prompt caption reads "Change value for : 4001 No", which shows the click reached the edit path rather than being ignored. I also check that Cell(2, 4001) now holds "-1", so the edit is visible in the grid.

After the click, all four snapshots must be unchanged. I then click applytable. The stored tank table must match the earlier byte snapshot of Table, and Points[4000].Value must still be 8000.0f, the value the fill left there. If the editor does write that slot, this test should fail, and the editor's row-to-point handling will probably need a closer look.